The disk-registry fuzz target can only run under libFuzzer, because its only entry point is the libFuzzer one. So the same inputs cannot be replayed as part of the normal test run next to the other fuzz targets. We want the target callable under its own name from a single replay program. It should say whether the validator accepted the input, and libFuzzer builds should keep working unchanged. Then saved inputs become ordinary regression tests.

Right now the file defines `extern "C" LLVMFuzzerTestOneInput` directly. It copies the input into an exactly sized buffer and runs `DiskRegistryValidate`. On success it walks the blob and checks the disk part. On refusal without a reason it traps. It then always calls `DiskRegistryValidateDiskPart` and returns 0. That symbol name can exist only once per program, so the disk-registry target and the partition-table and reg-file targets cannot be linked together into one replay test. I'll rename the body to `FuzzDiskRegistry`, declared in the shared `fuzz_targets.h`. The libFuzzer entry point will come from `FUZZ_ENTRY`, which expands to nothing when `FUZZ_REPLAY` is defined. The replay test can then call all three by name. libFuzzer still gets its wrapper, which ignores the result and returns 0 as before.

I'll keep the validator's verdict in a `valid` local and return 1 when it accepted the blob and 0 otherwise, matching the header's contract. Then a replay test can pin down that known-good corpus files are accepted and known-bad ones refused, not just that nothing crashes. The trap paths and the final `DiskRegistryValidateDiskPart` call stay as they are, so refused inputs are still exercised. The header comment's build command becomes stale, so I'll point it at scripts/fuzz.sh and the replay test instead. The build files for those still need checking.